The panel transition effects (rollo, rollo2, circle, centro) belong only to the degrees screen, TForm1. Other screens cannot show or hide their panels with the same animations unless they know about TForm1. Every screen should be able to reach one shared set of panel effects through Pantallas, with the same timings and styles. When that set is absent, a panel should simply change at once.

Today TForm1's constructor builds a TTransitionList with four effects:
- two TRollTransition, one of them rolling up;
- a TRadialTransition with style 4 and smoothing level 2;
- a TPageTransition to the right.

All of them last 1000 ms, and each is kept as a public member. A file-local MostrarCon hides the control and prepares on mode 0, and shows and runs on mode 1. EjecutarYLiberar unprepares the effect even when Execute throws. Other screens have no route to these effects except through TForm1. The tests and the test harness reach into the four members to zero Milliseconds.

I'll move the effects and the prepare/run/release logic into one object that TForm1 owns as TransitionList1, and add a Transiciones pointer in Pantallas so other screens can use it. Wiring that pointer is probably done where the screens are built, and that still needs a look. TForm1 keeps its int-mode API and maps 0 and 1 to a step, so any other mode still does nothing.

The new object has to keep the same behaviour:
- return early on a null control;
- release the capture even if the run fails;
- in OcultarConRollo2, capture before hiding.

The tests should zero every effect with findChildren<TTransitionEffect *>() rather than naming the four members. Tests should pin down that modes 0 and 1 hide and show the control, and that other modes change nothing.